Backing up the server database blocks the program for as long as pg_dump runs. A dump that hangs, for example because the server does not answer, cannot be stopped. Worse, the user usually picks an existing .dump file to overwrite, and a dump that fails or is stopped part-way can leave that file emptied, losing the last good backup. The chosen file should be replaced only by a complete dump. A failure should report pg_dump's own error text. The user should be able to cancel a running backup and be told that no file was written. No stray files should be left next to the backup.

Today `BackupCommand::runOnServer` asks for a target path and then makes a single blocking call, `Database::dumpServer(location, path, &reason)`. On failure it hands the reason to `fail`. While that call runs the window is frozen and there is nothing to cancel. pg_dump probably writes straight into the chosen path, so a dump that dies after opening its file has already destroyed what was there. The command is being reworked to run the dump asynchronously. It will show an application-modal progress window named `frmSicherung` with an "Abbrechen" button and wait in a local event loop. The dump should go to a side file that replaces the target only on success. Before that lands I want a test that pins down the behaviour from the outside.

Running a real server dump in a test would not let me force a failure or a hang. Instead I put a fake `pg_dump` shell script in a temporary directory and prepend that directory to PATH. The script pulls the `--file=` argument into `$f` and then runs a per-row body. I use three data rows. "complete" writes "neu". "fails after emptying its file" truncates `$f`, prints "pg_dump: error: connection failed" to stderr and exits 1. "hangs, cancelled" truncates `$f` and then `exec sleep 600`. Using `exec` means the process that gets killed is the sleep itself, so cancelling does not leave an orphan behind. The target file starts out holding "alt". It is fed to the fake dialogs through `f->dialogs.files`, and I pass a null parent and a postgresql URL as the location.

For the cancel row I queue a zero-delay `QTimer::singleShot`. It only fires once the command is waiting inside its own event loop. It finds the visible top-level widget named `frmSicherung` and clicks its push button. This depends on the progress window being shown before the wait begins and having exactly the cancel button as its `QPushButton` child, which is worth keeping in mind. PATH has to be restored straight after the call, before any assertion can return early.

The assertions check three things. First, the last dialog text contains the expected phrase: "wurde in die Datei" for success, "fehlgeschlagen. (pg_dump: error: connection failed)" for failure, and "abgebrochen; es wurde keine Datei geschrieben" for cancel. Second, the target holds "neu" only in the complete case and still holds "alt" in both other cases. Third, the backup directory, listed with `QDir::Hidden`, contains only `zlv.dump`. That last check catches a leftover temporary or hidden side file. The failure wording probably comes from `fail` appending stderr in brackets, so I need to confirm that the new dump class passes pg_dump's error output through as its reason. The test needs `QApplication`, `QPushButton`, `QTemporaryDir` and `QTimer` included.